Today large_pages::allocate puts every block smaller than one slice (256 KiB) on the heap. A block just short of a slice, such as a slice's worth of whole records, therefore ends up in a big heap allocation that touches dozens of fresh 4 KiB pages. It never gets a slice of a shared 2 MiB page. The boundary between heap blocks and slice blocks should sit lower, so that such blocks are cut from slices too. The arena chunk cap, the comments and the tests should agree with the new boundary.

Right now allocate and release send any block below kSliceBytes to operator new and delete. Only blocks of kSliceBytes up to kPageBytes go to takeSlices. A slice-sized table of records whose total falls a little under 256 KiB misses the large-page path entirely, and the first touch pays for many small fresh pages. I am moving the boundary down to half a slice, as a named constant in large_pages. Blocks at or under it stay on the heap and anything larger up to kPageBytes takes slices. I name it rather than write `kSliceBytes / 2` at each site because the arena's kMostHeapChunkBytes (128 KiB) is the same number. Tying the two together keeps nextChunkBytes doubling up to exactly the heap cap before it jumps to a slice, and the old static_assert becomes moot. The doc comments on LargePageBlock, the allocator header and the Variables vector should say "beyond 128 KiB" or "beyond kMostHeapBytes" instead of "from a quarter of a megabyte". Other callers that compare against kSliceBytes to predict placement probably need a look.

The test should pin the edge exactly. A block of kMostHeapBytes comes from the heap and is not expected on a slice boundary. kMostHeapBytes + 1, kSliceBytes - 1 and kSliceBytes all start on a slice boundary. The mapping-threshold case should move from kSliceBytes - 8 and kSliceBytes to kMostHeapBytes and kMostHeapBytes + 8.